Settings loading and saving are tied to a process-wide "current application" and to whatever program context counts as current right now. Because of this, two program contexts cannot each keep their own open application and connection settings. Settings records should only read and write files for a path they are given, and each open application should belong to its own context.

At present SettingsRecord has two sets of methods. One set takes an application path and works out the file name: the .VST next to the application if it exists, or otherwise the program's .SET. The other set is the parameterless load() and save(), which fetch the path from CurrentApplication::path(). There is also a static current() that reaches through AppContext::current(). These global lookups are what tie settings to one process-wide application. ApplicationStore is becoming owned by an AppContext and will keep its own m_path, with a saveSettings() that calls m_context.settings().save(m_path). That makes the global shortcuts here redundant. They are also wrong for any context that isn't the current one.

I'll delete load(), save() and current() and keep only the path-taking versions. With them gone, nothing in this file needs AppContext or CurrentApplication. The extension handling moves to a stateless ApplicationPath::replaceExtension, and StoreManagement and CoreSetup switch to it too. Any caller of SettingsRecord::current() or the parameterless load/save still needs a look, and should go through its context's store or pass a path directly. Edge cases to keep: an empty path, or a path whose file no longer exists, must still fall back to the .SET file. A missing .VST on load must also fall back. Tests should cover loadPath and savePath for each of these cases, plus two stores in separate contexts saving to separate .VST files.